Printing a playlist on a machine with no printer installed goes wrong. The system print dialog shows its own warning and, on some systems, then returns as if the user had cancelled. The user ends up with no clear message. Brambletune should detect this case itself and report plainly that no printer is installed. A printer that cannot start the document should still get its own error.

Today ChoosePrinter opens PrintDlgA straight away. When no printer exists, the dialog complains on its own and can come back looking like a cancel, so we return nothing with an empty error. I want to ask the spooler first with EnumPrintersA, covering local printers and connections, at level 4. I call it with a null buffer and take a non-zero `needed` size as proof that at least one printer exists. If there are none, I set "No printer is installed." and return before the dialog appears. I could wait and interpret the dialog's result afterwards, but that cannot tell a real cancel from this case, so checking beforehand is more reliable. Including winspool.h is required for this.

The second issue is in Win32Printer. Its constructor used to feed the StartDocA result into Check, which set failed_. Metafile DCs refuse StartDoc but still record drawing, so that made them look broken. Once the Check call goes away, a failed StartDoc will no longer set Failed(), and ChoosePrinter's test would stop catching a printer that rejects the document. It has to test Started() instead. Tests should cover the no-printer message, a DC whose StartDoc fails, and a metafile DC that still draws without reporting Failed().